The live video window's view talks to the main frame through a host interface, pushing status-bar text by raw pane number (1 for picture size, 2 for pointer position). That ties the view to the main frame and to magic indices. The status bar should show what a shared pane model holds, with panes named rather than numbered. The view should also repaint when the live session's cross-hair changes, so the overlay stays current without waiting for some unrelated repaint.

Today CVideoView reaches the status bar through frame_->host().SetPaneText, passing the literal pane 1 from OnUpdate with the picture-size text and pane 2 from mouseMoveEvent with the "X: %d  Y: %d  " pointer string. The frame now holds services with a pane model and a live session instead of a LiveHost, so the view should write into that model. I'll call frame_->panes().setPaneText with named constants from status_panes.h, kPanePictureSize and kPanePointer, and drop the live_host and live_view_frame includes in favour of video_frame.h. The mouse-move path keeps its frame_ null check.

The cross-hair belongs to the LiveSession the frame owns. The view draws it over the picture, so a change needs only a viewport repaint, not a new placement or scroll size. setFrame is the natural place to hook this. It disconnects anything from the previous frame's session aimed at this view, stores the new frame, and if the frame is non-null connects LiveSession::crossHairChanged to viewport()->update(). Disconnecting first matters if setFrame is called again, and a null frame should leave no connection behind. This assumes frame_ is always set through setFrame; the frame's constructor already calls view_->setFrame(this).

Tests should check a few things. After OnUpdate, the pane model's picture-size pane holds sizeText for the placement. A mouse move writes the pointer pane. A cross-hair change leads to a repaint. The fake host in the live tests now watches StatusPanes::paneChanged rather than receiving SetPaneText calls, so its expectations should be keyed to the named panes.